The report benchmark only measures the delivery-tracking report on one database of 50,000 order lines, against a goal of 0.7 s and a 60 MB peak. That cannot tell us whether memory stays flat as data grows or climbs with the line count. The time goal is now 0.5 s, and the report must stay within 60 MB at 10,000 and at 200,000 lines too, each on a database of that size. The peak figure must also count only what the report itself uses, not heap left over from building the test data.

Today the benchmark file keeps one static BenchDatabase. Its constructor prepares a data folder, adds 5,000 orders of 10 lines to the campaign, sets the campaign in system_information and calls shell::GetSystemInfo. printToPdf fetches that database itself. BM_DeliveryTrackingReportOf50000Lines and BM_PurchaseOrderOf50000Lines both print to a PDF and record the resident peak as peak_MB. The header comment states the goals: 0.7 s and 60 MB for delivery tracking, 0.6 s for the purchase order.

To show whether memory is bounded, the delivery report has to run at several sizes. So BenchDatabase takes a line count and builds lines / LinesPerOrder orders of LinesPerOrder lines. Every size I want (10,000, 50,000, 200,000) divides evenly by 10, so the integer division loses nothing. database(int lines = 50000) keeps one instance per count in a map of unique_ptr, so each size is built only once across repetitions. The purchase-order case keeps its 50,000 lines through the default argument. printToPdf now takes the database as a parameter, and the delivery benchmark passes database(int(state.range(0))). The delivery benchmark becomes BM_DeliveryTrackingReport, with ArgName("lines") and three Args. Anything that compares results by the old benchmark name will probably need a look.

Several databases living at once creates a problem: the program has to be pointed at the right one before each run. A single instance only had to be set up once. I add a use() method. It sets DORVANTA_HOME to this folder, calls reloadDatabaseSettings, runs shell::GetSystemInfo, and opens a DatabaseLease so the file is opened and keyed as it would be at start. GetSystemInfo moves out of the constructor because system information belongs to whichever database is current. database() calls use() every time, even on a cached instance, so switching between sizes always leaves the right one active. I still need to check that the data folder's own setup of the environment doesn't fight with this. It probably sets the same variable when it is constructed, which is why the last one built would otherwise win.

The second problem is the peak itself. resetPeakMemory writes "5" to /proc/self/clear_refs, which sets the kernel's high-water mark back to the current resident size. Building a 200,000-line database frees a lot of heap, but glibc keeps much of it resident. The baseline would then include memory the report never asked for, and the comparison across sizes would be unfair. Calling malloc_trim(0) before the reset returns that free heap to the system first, so the count starts from what is actually in use. This needs malloc.h, which ties the benchmark to glibc. The clear_refs approach is already Linux-only, so that adds no new restriction.

The header comment changes to state the new goals: 0.5 s, and 60 MB at 10,000, 50,000 and 200,000 lines, each on a database of that many lines. The purchase order stays at 0.6 s. The sibling benchmarks are getting the same "opened and keyed anew" treatment, using reloadDatabaseSettings and DatabaseLease, so this file follows the same pattern.

What the benchmark has to pin down is that peak_MB stays roughly flat across the three sizes. A peak that grows with the line count means the report holds all its lines in memory. Repetitions stay at 5 with one iteration each, as before. The first touch of each size includes building the database, but that happens while printToPdf's arguments are evaluated, before the timed loop, so it should not pollute the timing.